The platform-neutral description of the window and its controls lives under the name "dialog". That name no longer fits, because the window is a minimisable form and not a dialog. The description should be known as "form" everywhere it is used, including the Win32 control helpers and the layout checks. Nothing it does should change.

This header declares the Win32 control helpers: childIdOf, controlIdOf and createControl. It takes kFirstControlId from the description layer, and it includes dialog/window_description.h and dialog/window_layout.h. Every description type it uses comes from the dialog namespace: ControlId, ControlDescription and PixelRect. I am moving that layer to the form namespace and its headers to a form/ directory. So this header has to include form/window_description.h and form/window_layout.h and name form::ControlId, form::ControlDescription and form::PixelRect. Otherwise it no longer compiles. The declarations keep their shapes and meaning. Only the qualifier changes.

A namespace alias or leftover forwarding headers would keep the old name alive and defeat the point of the rename, so I am doing a clean rename instead. The definitions also have to change. So do startsRadioGroup, kControlCount and describe, the view file that uses ControlId and ControlKind, and the layout-check tool. I still need to search for any other use of dialog:: or dialog/ includes. A test only needs to pin down that the layout checks still pass, so that ids, places and fonts are unchanged.